The worker pool is moving off OpenMP onto its own threads, and those threads must never run the interrupt check installed for the calling thread. Today poll() and poll_now() run that check on any thread. Each pool thread needs a way to make its polls do nothing, so a Ctrl-C is handled only by the thread that made the call.

Right now poll() compares steady_clock::now() against the thread-local t_last_check. Once kPollInterval has passed, it calls poll_now(). That stamps the time, loads g_check and throws Interrupted if the check returns true. Nothing in this path tells a pool worker apart from the caller. The header comment says the installed check "reports nothing" on workers, which is a promise about whatever check gets installed, not something this code enforces. The new pool is built on pthreads, and the check belongs to the calling thread, so workers must not run it at all. They should see the stop through the job's stop flag instead.

I'll add a thread_local flag and a noexcept setter that each pool thread calls once at startup. Both poll() and poll_now() return early when the flag is set, before they read the clock or the check. I'm not checking the pool's own t_is_worker here, because that would tie this file to the pool. The header comment also needs to change to say that poll() does nothing on pool threads. A test should pin down that an interrupt requested on the caller still stops a running call with Interrupted, and that the pool then serves the next call.